The ported Windows file calls (DeleteFileA, _lopen, _lcreat) hand the caller's path straight to the host filesystem. Paths that name files on mapped network drives, such as F:\DIR\FILE, therefore never reach the volume that holds the file. Opens and creates fail, and deletes miss. These calls should find files on mapped drives the same way the Delphi-style file helpers now do. Legacy code issues such paths constantly and expects them to work.

Right now DeleteFileA unlinks the raw path, and _lopen and _lcreat pass the raw path to ::open. A drive-letter path with backslashes means nothing to the host filesystem, so these calls fail or act on the wrong name. The Delphi-style helpers (FileOpen, FileCreate, FileExists, FileGetAttr, FileSetAttr) are switching to winapi::hostPath for the same reason. If I left these winapi entry points on raw paths, the two file layers would disagree about where a file lives. So I call hostPath, declared in redirector.h, at the top of each function and use the host string from then on. I do the translation here, at the point where the path enters the OS, rather than asking every caller to pre-translate.

An empty result from hostPath means the path cannot be mapped. In that case DeleteFileA returns false and the two open calls return HFILE_ERROR before anything touches the filesystem. Nothing else in the functions changes. _lopen keeps its mode-to-flags mapping and its fstat directory rejection, and _lcreat keeps the read-only attribute choosing 0444. Null-path checks still come first, so hostPath never sees null.

Tests should check that a mapped-drive path opens, creates and deletes the file on its volume. They should also check that an unmappable path yields HFILE_ERROR or false, and that plain host paths probably still pass through unchanged. Any other winapi calls that take paths still need a look.